Today the shift-matrix build keeps the working state (speeds, per-latitude tables, arrivals) for only two levels at a time. That prevents building levels side by side unless they are adjacent. The work buffers should hold the state of the last several levels, a count set in one place, so that levels further apart can be built concurrently.

Right now ShiftWork's speed series is an Array4 with three fixed slots. The tables array holds only the current level's nLng x nT x 5 x nLat tables. Arrivals cover 6 x nLng x nLat x nT, which is two levels' worth. In the build, slot(q) takes q from 1 to 3 and arrivals(q) takes q as 1 or 2, so the depth of two is baked into both the shapes and the indexing. To let levels up to cap::nShiftLevels apart be in flight together, I will keep K of each: K + 1 speed slots (one of them scratch for a level's build), K tables blocks and K arrival blocks, with level L stored in ring slot (L - 1) mod K + 1.

I am making the ShiftWork fields flat Array1 buffers rather than reshaping them to Array4/Array5. The build packs them with the call's sizes inside the cap-sized capacity, and a fixed 4-D shape from the caller would not match that packing. Other things have to change with this. MapScratch::allocate has to size VTMPV, VTMP, XLTTMP and ARRIVALS by K. The test harness has to hand over whole vectors. check_capacity should also guard the new sizes. A test should build over more levels than K and confirm that the ring reuse leaves the shifts correct.